Chinese-speaking learners of Thai meet bare Thai script in the lessons and exercises, and many of them read Zhuyin more easily than Latin romanization. Pronunciation aids (romanization, Zhuyin and Hanzi approximations) are being written per lesson under translations/zh-TW/phonetics/<lesson id>.json. The content compiler ignores these files today. It should lay them into the lessons so that the zh-CN and zh-TW databases carry them, and the other languages do not. It should also report aids that are malformed, that name a lesson that does not exist, or that disagree with the course's own romanization, and say how many it applied.

Right now load_sources walks each folder under translations/, rejects folders that are not a translation language, and reads each <lesson id>.json as a translation. It counts stale ones and adds a note per language. A phonetics subfolder is never looked at: the per-file loop skips anything that is not a regular .json file, so the aid files just sit there. The compiler needs a step that reads those files and hands them to the aid logic that lives in chinese_phonetics.h.

I'll add a helper, load_chinese_phonetics, that takes the phonetics directory and the Sources. First it builds a CourseRomanizations from every loaded lesson. A worksheet aid's romanization has to match the course's words, and those words can come from other lessons, such as "น้ำเก้า" drawing on two lessons. Next it gathers the .json files and sorts them, because directory_iterator order is unspecified and I want faults and results to come out the same on every run. For each file it looks up the lesson whose "id" equals the file stem. If no lesson has that id, it records the fault "gives aids for a lesson that does not exist". If the file is not valid JSON, it records the parse error. Otherwise it calls apply_chinese_phonetics and adds up the vocabulary, worksheet and unchecked counts. At the end one note reports the totals, including how many worksheet texts were not checked because they hold names, digits or abbreviations the course does not romanize. The display path uses kChinesePhoneticsSource, so fault locations read like the real file path.

Ordering matters here. An aid can name Thai that only appears after translations are laid in, so I'll call the helper after the language loop finishes and only when the directory exists. Running it inside the zh-TW iteration would miss translations of languages that sort later. The aids should live in one place only. A phonetics folder under any other language therefore becomes a fault rather than something silently ignored, and loading it again from zh-CN would duplicate the work. zh-CN still gets the aids because they are written into the shared lesson JSON. The database builder, which I still need to look at, then has to emit zhuyin, hanzi and worksheetPhonetics only for Chinese languages. It must keep worksheetPhonetics out of the catalog.

The header needs the kChinesePhoneticsSource constant, the include of chinese_phonetics.h, and an updated load_sources comment. apply_chinese_phonetics and CourseRomanizations live in the new chinese_phonetics unit.

Tests should pin these points. Both Chinese databases carry the vocabulary zhuyin and hanzi and the payload worksheetPhonetics. The catalog's vocabulary matches the payload's but has no worksheetPhonetics. Lessons without aids and non-Chinese databases stay clean. Romanization checking should accept alternatives and ignore blanks and hyphens, and it should flag real differences. A course-wide test should confirm that lessons 1.2 to 2.15 aid every vocabulary word and every Thai answer a learner reads, types or orders.